The harvest command currently writes everything to standard output: the category line, the listing page progress, one line per novel and the closing summary sentence. A script that wants the result has to dig it out of progress noise. Failed downloads are easy to lose in the scroll, and nothing machine-readable is offered. I want progress and messages on standard error and only the summary on standard output. I want the failed downloads listed again at the end with their reasons, plus quieter and more detailed levels of output. I also want `--json` to print one UTF-8 object per novel and a summary object, so the command can be driven from scripts.

Today `harvest` sets `std::FILE* out = stdout`. It hands that stream to the `TerminalView` and prints the "kind category -> archives" line there. The stop action also prints the interrupted summary to `out` before `_Exit`, so progress and result are interleaved on one stream. The existing end-to-end test only checks that the output ends with the summary and contains an "[n/n] 采集" progress line somewhere in it.

The core change is to point `out` at stderr and keep stdout for what a script reads. I am not adding a separate log file or a flag that picks the progress stream, because two standard streams already give callers what they need with ordinary redirection. Failures are collected through a novel sink on the view. At the end a single `endReport` prints each failure to stderr as "下载失败：TITLE（REASON）", then the summary sentence. The sentence goes to stdout normally, or to stderr under `--json`. With `--json` the summary object goes to stdout, carrying `interrupted` and the exit status. The stop action must go through the same `endReport`, so an interrupted run still ends stdout with one whole line. That means the status is computed before the report rather than inline in `_Exit`. Per-novel JSON is printed and flushed from the sink as each novel finishes, so a reader can stream it.

JSON strings are where the edge cases sit. Titles come from GBK pages and the hard cases include line breaks and control characters. The escaping has to cover quote, backslash, \r\n\t\b\f and \u00XX for the other low bytes and 0x7f, while leaving decoded UTF-8 alone. A GBK trail byte equal to a backslash must not be escaped as one, which is why decoding to UTF-8 comes first. Verbosity adds `-q`/`-v`, which exclude each other as a usage error. Quiet suppresses the header line and, probably in the view, the per-page and per-novel lines. It still prints errors, the failure list and the summary. Verbose adds the archive's byte count or the failure reason to each novel line. The help footer needs an Output section that documents the streams and the JSON fields.

In the integration tests, the existing test becomes stricter. Stdout must equal the summary exactly, and the progress line is looked for in `errors()`. A new JSON test runs the hostile category over enough pages to reach the control-character titles, with every fourth archive served as HTML. It parses stdout with Python's strict `json.loads`, so a raw control character or invalid UTF-8 would fail it. The test compares each novel's title and author bytes as hex against the catalogue's GBK decoding, in listing order, skipping entries without title or synopsis. It checks that ordinals divisible by four fail with "不是压缩文件", that stored novels report `bytes` equal to the archive size, and that each failure also appears on stderr. The last line must be a summary object whose counts match and which has `interrupted` false and exit `kExitSomeFailed`.

A second test walks `--quiet`, a normal run and `-v`. Each time it asserts that stdout is a single line starting with "采集完成，" and ending with "篇下载失败。". Stderr must end with the failure lines. Under quiet those are all there is. In the normal and verbose runs it looks for " -> " and "列表页 1/1". The count of "[..] 失败" lines must equal the number of failures. Under verbose the "采集" lines end in " 字节）" and the failed lines carry their reason; in the normal run the "采集" lines do not.

The SIGTERM test gains a `--json` leg. It waits until an archive is being fetched, sends the signal, and expects status 143. Stdout must end with `,"interrupted":true,"exit":143}` and a newline, and "已中断" must appear on stderr. The unit tests cover flag parsing, the quiet/verbose exclusion, and the `jsonString` cases.